Two problems with files today. A save can leave an empty settings file after a power cut, and a finished recording may not be on the disk at all. Opening a named pipe for reading hangs forever waiting for a writer. The fix should make saves and recordings survive a power cut and refuse pipes, devices and sockets for reading at once, without stalling the audio thread.

Today FileOpen calls open without O_NONBLOCK and refuses only directories. A FIFO therefore blocks inside open, and a device such as /dev/null opens for input. I'll open non-blocking, then fstat. For reading (kFileInput, or kFileBinary with any access other than kAccessWrite) I require S_ISREG. For writing I refuse directories, FIFOs and sockets but keep devices, because the full-disk tests write to /dev/full. Afterwards I clear O_NONBLOCK with fcntl so later I/O behaves as before, and any failure there also returns 3. The test should make a mkfifo pipe and check that every mode and access pair gives 3, that /dev/null is 3 for input and binary-read, and that it is 0 for output.

SaveSettings only flushes before renaming, so the rename can reach the disk ahead of the data. I'm adding FileSync, which does fflush then fsync, retries on EINTR, and treats EINVAL or ENOTSUP as nothing to sync. It returns -20 when the flush fails, which the /dev/full case pins. Recording ends on the audio thread, which must not wait for fsync. So FileCloseSyncAside frees the slot, dups the fd with F_DUPFD_CLOEXEC, fcloses, and syncs the dup on a detached thread, syncing inline if no thread can be created. Tests need -19 for a closed number and must confirm the buffered bytes land.